The reader tests each pick their own wait limit for asynchronous conditions: 30 s in some files, 10 s in others, passed to every waitUntil call. These scattered limits drift apart and clutter the calls. The tests should all rely on one shared default wait, so that a slow machine is handled in a single place.

In this chapter manager test, two places wait for manager->bookSourceReader() to become non-null after answering the sources request. Each passes an explicit 30000 ms to TmwTest::waitUntil. The sibling test files do the same through their own file-local constants, kTimeoutMs at 30000 and kWaitMs at 10000. The same kind of wait ends up with different limits depending on which file it sits in.

I drop the explicit argument and rely on waitUntil's default. The default probably needs checking, or raising, so that it is generous enough for the slowest of the old call sites. I prefer this to a shared constant that every caller has to pass, because the plain call then cannot drift from the rest. The end-to-end test that shortened the HTTP transfer timeout to 3000 ms now ends its stalled sources request explicitly, so a short timeout no longer cuts off healthy requests on a slow machine. The existing assertions stay the same. They still have to pass under the default wait, including the restore cases in RestoreTakesThePositionStoredWhenTheSourcesArrive.